An install run does not read its wording from one consistent place. The pages are built from the dialog's texts when the run starts. Each step then asks the dialog for its texts again, for its options, messages, captions and the background bitmap name. A single run can therefore mix texts from different moments, and the pages depend on texts that the run does not itself hold. The whole sequence should use one set of texts, taken at the start and kept until the pages are gone. The step table should also lose its one-line wrapper methods.

Today `OnOK` builds a `Run` from `Texts()`. `Run`'s constructor takes a const reference and passes it straight to the licence, copy, target and type pages, and it copies only the closing text and caption. Most steps then call `Texts()` again for their own needs. `ShowLicence` and `ChooseInstallType` read their options through it, `MakeTargetDirectory`, `RegisterInstallation` and `ShowClosingMessage` get their error and title strings, `CopyFiles` its error caption, `CopyBackground` the bitmap name, and `OfferDirectX` its question. So the run has two sources of wording: what the pages were given and whatever `Texts()` returns at each later call.

The fix is to give the run its own copy. `Run` will take `script::LocalizedTexts` by value, move it into a const member `texts`, and build every page from that member. The steps will read `run.texts` instead of `Texts()`, so the run's data and its wording live and die together. I want a copy rather than a stored reference. A reference would only move the question of what it points at and how long that lives. The run is short and the texts are loaded once per run, so one copy costs little.

Member order is the main trap. The pages are built in the initializer list from `texts`, and members are initialized in declaration order, not in the order the list names them. So `texts` must be declared before `licence` and the other pages, or they would read an unbuilt object. Declaring it first also means it is destroyed last, after the pages, in line with the file's note that pages are destroyed in reverse order of their making. `closing_text` and `caption` are still taken from `texts` in the constructor, which is fine because `texts` is already built by then. The header comment on `Run` should now mention its texts as well as its pages.

The step table needs work too. `Step::run` is a pointer to a member taking `Run&`, which forced thin wrappers: `OpenProgramsFolderStep`, `InstallSharedUninstallerStep` and `RunOtherFilesStep`. Each exists only to fit that signature. I will make `run` a plain function pointer taking the dialog and the run, and fill the table with captureless lambdas. Those convert to function pointers, so `kSteps` stays `static constexpr`. The three wrappers disappear from both the source and the header, and their bodies move into lambdas that ignore the run. The "extra programs" lambda still calls `RunOtherFiles` and returns `Status::Ok()`, as the wrapper did. The loop calls `step.run(*this, run)`. I keep the lambdas for steps that take the run rather than inventing another layer, and the names and `on_failure` outcomes stay as they are.

A few reads stay on the dialog, such as `m_szTargetDir`, `settings_.log` and `P()`. Those are not texts, so they are outside this change. I should still search the whole project for other `Texts()` calls reached during a run, for example inside the pages or `CreateShortcutsAndUninstallEntry`, and decide whether they belong to the run.

For tests, I want to pin down several things. With `show_licence` or `show_install_mode` set to anything other than a case-insensitive "true", the matching page is skipped, and it is shown when the option is true. If the dialog's texts change after the run starts, the messages and captions still come from the run's copy. The step log still names every step in order with "done" or the failure, including the three steps that lost their wrappers.